The Desktop test double has become one flat object. Window lists, input, the action log, the workspace, screen layout and rendering all hang straight off it. The goal is to group these concerns so callers reach each through its own facet. That keeps the fake desktop readable and lets each part be understood and changed apart from the rest.

In this popup menu test, the close callback records how many of the desktop's windows are still visible when the menu closes. A later assertion checks that no windows remain visible after a choice. Both calls go to `visibleWindows()` directly on the desktop. Across the project, the Desktop is being split into facets. Visible windows now belong to the set of windows the process owns, reached through `ownWindows()`. Sending events moves under `input()`, recorded actions under `actionLog()`, and screens under `screenLayout()`. The old flat accessor probably no longer exists, so this file would stop compiling.

The fix is a mechanical rename here: `desktop_->ownWindows().visibleWindows()` in both places. The tests keep their meaning. The count taken in the close callback is still expected to be zero, and the list is still expected to be empty afterwards. I shouldn't add forwarding shims on Desktop, because they would undo the grouping. Other tests and the alert dialog code need the same treatment, and any remaining callers still need a look.